The payment-flow test fixture has two copies of the logic that turns a transfer completion into a recorded outcome. One lives in a derived test class, where it can also run a follow-up action, and one sits inline in the base fixture's transfer helper. Any change to what gets recorded has to be made twice. There should be one shared recorder in the base fixture that every payment-flow test can use.

Right now PaymentFlowTest::transfer builds its own lambda. It increments outcome->calls, stores the account, amount, error, operation ID and reference, and notes whether resultScreen() returns non-null. A derived fixture has a protected `recording(outcome, then)` that does the same thing and then calls the optional `then`. The two differ only in that hook, so they can drift apart. I'll move `recording` into the base fixture. I'll declare it in the header with `then` defaulting to an empty std::function and define it in the .cpp. I'll then delete the derived copy, so existing calls resolve to the inherited member without edits. transfer will get its completion from `recording(outcome)`.

I considered making transfer take an optional `then` parameter instead. I rejected that because the derived tests build completions independently of transfer, and a standalone recorder serves both uses. The lambda captures `this`, `outcome` and `then` by value. That keeps the shared outcome alive, and the empty-`then` check stays, so transfer's behaviour is unchanged. resultScreen() must be reachable from the base class. It is already used there, so that holds. Other fixtures might define their own `recording` and would now hide the base one, which still needs a look. Tests should confirm that a recorded outcome has calls equal to one with every field captured, and that `then` runs after the fields are written.